The PCX writer keeps its own temporary-file-and-rename logic. It uses a fixed ".part" name, never syncs to disk, and does not check what is already at the path. We want it to write files the same way the rest of the project does, replacing an earlier regular file whole, and to report failures in the shared one-line form.

Today write_file_replacing builds the temporary by appending ".part" to the path. It opens that with fopen "wb", writes and closes it, and removes it on failure. It then renames it over the path, and on any failure prints "tavrel-assets: cannot write PATH: REASON" itself. That fixed name can clobber a file someone else left there. It also skips the sync, and it would rename over a device, or try to over a folder, without checking. The shared output_file_write already creates an exclusive hidden temporary, syncs it, refuses non-regular targets, and returns an error line "cannot write PATH: REASON". So I make write_file_replacing a thin wrapper that passes replace as true and prints "tavrel-assets: " followed by that error.

The header comment needs to stop describing the old mechanism. It should say the function replaces a regular file and names the file on failure. The includes for errno and system_error go away. A test should check three things: an existing regular file is replaced whole, a folder at the path is refused with false, and no temporary is left beside the path after a failure.